Camera RAW files can't be opened today. Picking a Nikon .nef, Canon .cr2, Sony .arw, an Adobe .dng or any other maker's raw format fails with an unknown-extension error, and none of them appear in the open dialog. Photographers keep whole shoots in these formats, so they want to browse and preview them directly rather than convert them first. Please support the common camera raw extensions, each listed under its maker's name. A raw file is mostly sensor data that a preview doesn't need, so opening one should not mean pulling the whole file into memory first.

Right now the registry is a single table of Registration rows. Each row pairs an extension and a description with a Reader (Jpeg, Magick, Heif and the others) and an optional coder string. available() decides per row whether the installed library can decode that format, and decode() turns the bytes into a Picture. read(path) looks up the row by extension, throws "Unknown picture file extension" if there is none, and otherwise hands decode() the whole file from readPictureFile(). Nothing maps any camera raw extension, so these files stop at that error.

I'll add a Raw reader kind backed by LibRaw, with one row for each maker's extension: 3fr, arw, cr2, cr3, crw, dcr, dng, erf, iiq, k25, kdc, mef, mos, mrw, nef, nrw, orf, pef, raf, raw, rw2, rwl, sr2, srf, srw and x3f. Each gets a description naming the maker, placed after the HEIF/AVIF/JXL rows. LibRaw recognises a file by its contents, not its name, so these rows mostly need no coder. X3F is the exception. Support for Sigma's format probably depends on how LibRaw was built, so that row carries "X3F" and the reader's hasDecoder can check for it. A null coder probably means the format is available whenever LibRaw is. I'll widen the comment on the coder field to say it may also hold LibRaw's format.

The main choice is where the bytes come from. The existing pattern would read the whole file into a QByteArray and pass it to decode(). For a raw file that is the wrong trade. Files of this kind are mostly sensor data, and a preview can often come from an embedded thumbnail or a partial read. So read() branches before readPictureFile() and builds a RawPicture straight from the path.

The file should still pass the same checks as any other picture: a FIFO must not block, and the file must not be empty or too large. So I'm moving the open-and-stat part of readPictureFile() out into openPictureFile(), which returns the FileDescriptor. That means FileDescriptor leaves the anonymous namespace and needs an out-of-line destructor. readPictureFile() then calls openPictureFile() and does its own fstat for the size. RawPicture can probably use the same descriptor, but that still needs a look when I write it.

decode() switches over Reader, and the new enumerator has to appear there, or the switch-coverage warning fires. Raw has no bytes-based path, so its case just breaks and falls through to the existing "No reader for .ext" error. That is fine as long as every raw read goes through read(path). Any other caller that hands decode() a raw registration would get that error, and I should check whether such a caller exists. available() needs a Raw case too, so the readable table and open-dialog filter only list raw formats this build can decode.

For tests, the registry test builds a sample for every extension in the table. I don't want real camera files committed, and since LibRaw goes by content, one synthetic DNG can serve for every raw extension. A small DngWriter test helper can write an uncompressed DNG without an embedded preview, so the decode really goes through the sensor data. LibRaw rejects sensors smaller than 22 pixels a side, so the usual 16×12 sample won't work. I'll use 32×24 for raw files and have the size check expect that for them. The test should confirm that each raw extension is in the table, reports as available, and decodes to a picture whose size matches the image it produces.